Today the show can only read the LTC clock's current time through getTime. It cannot ask what the timecode was, or will be, at a particular steady-clock moment, which is what it needs to place an event on the beat. The LTC source should answer that question and also report itself for status displays, the same way the OSC source does.

The LTC provider already keeps an anchor: the time of the last decoded frame plus the steady-clock nanoseconds when that frame ended, guarded by anchorMutex. getTime free-wheels from it for at most freewheelSeconds. Nothing lets a caller ask about an arbitrary moment, though. The time provider interface is probably gaining timeAt along with naming and readout hooks, so this header has to override sourceName, heardName, silentSeconds and readoutText. silentSeconds can simply forward to the existing secondsSinceFrame.

For timeAt I take the anchor under the lock. Before the first frame I return 0.0, which matches getTime. After that, the answer is the anchor time run on by the steady time from the anchor to the moment, capped at freewheelSeconds through the shared runOn helper. That keeps LTC's free-wheeling consistent with OSC's run-on. Unlike OSC I pass false, because LTC has no "paused" signal from a repeated time. readoutText shows the heard rate, or "waiting for LTC" when none has been heard. A test should pin the zero before any frame, run-on both before and after the anchor, and the cap.